Rebooting is requested in more than one place by writing the reset flag and reboot tick directly, and even the order of those writes differs. The frame link test fakes the time by overwriting the global tick counter. I want one shared way to request a reboot, and a way for tests to pin the clock at a known value and let it run again afterwards.

Today the frame link test sets G_timeTicks to 4321 by plain assignment, checks that pc_cmd_time comes back as 4321, then writes 0 to "reset" it. That only holds as long as nothing else advances the counter between the assignment and handle(). If a timer drives the ticks, the stamp could drift and the test would flake. Writing 0 afterwards also rewinds time for anything still running. Elsewhere, restartWithNewApp and a file-local requestReboot each set g_app_reset_flag and G_reboot_tickTicks from G_timeTicks.load() themselves, and in opposite orders.

I will put the timed duties (the reboot request and the tick source) behind one shared component. Both callers will go through its requestReboot. The clock gets an explicit hold/run pair, so the test freezes time at 4321 instead of poking the counter, and resumes it instead of zeroing it. The test should still pin that pc_cmd_time equals the held value and that the link returns to Idle. Any other tests or code that assign or read G_timeTicks directly probably need the same treatment, and that still needs a look.